When a lap is imported from a replay, its ends are set wherever the car was last and next seen near the line. If the car is missing from the frames at the crossing, the lap is cut short, and its time no longer matches the lap time shown in the import list or the time the simulator drove. Every lap that begins or ends at a line crossing should run from line to line, so its time is always the listed time, including when many laps are imported at once.

ReadReplayLap fits the lap through the fitting step, turns the fit result into a read status, and hands the lap back. The lap's startFrame and endFrame come from the samples. The scan's chain of TReplayLapInfo already records where it placed each crossing. When the car was visible around the line, the fitted ends and the scan's crossing are the same point. When the car was missing from the frames at the line, the scan's crossing sits between the sightings on either side, but the fitted lap is cut short where the car was next or last seen. The listed time and the imported lap's endFrame minus startFrame then disagree. Importing a whole stint or the whole field would show that mismatch on many laps at once.

I would rather not change the fit, because other code probably depends on it. Instead, after a successful fit, I move the ends onto the chain's crossings. The start moves only when k is above 0, since the first entry's start was not a crossing. The end moves only when another entry follows, since the last lap may end partway. Position is set to 0 or lapLength only when the frame actually changes. The tests should check that each imported lap's frame span, divided by the frame rate, matches the crossing-to-crossing time, and that the single-lap expected time follows the new ends.